Some inputs break the reader in ways that are hard to understand. When a residue has a record with a blank alternate-location label and a later record for the same atom with a label, both copies are kept, so the atom is duplicated. A residue with no CA atom, which is not a cap, is also kept, even though nothing can be placed or bonded from it. Such residues should be left out and named in the notes, and the records-left-out count should include them. If no residue has a CA, the error should say that plainly.

Right now the reader takes the first alternate-location label it sees in a residue as the one to keep. A record with a blank label never sets `currentAltLoc`. So when a file writes one location of an atom unlabelled and another labelled, the first labelled record becomes the "current" location, and the atom goes in twice. After the loop, every residue that gathered any atom is passed on, including ones with no CA. Later stages then have nothing to place side chains, hydrogens or bonds from. The heavy-atom builder is also being made to skip residues whose N, CA or C is missing, listing them instead of failing. The CA case is different: such a residue cannot anchor anything, and the comment I want to leave says its neighbours end their segments there. That segment behaviour probably depends on code elsewhere that I still need to check.

For the duplicate, I will add a check before the existing alternate-location logic. If the record has a label and continues the current residue (`!newResidue`), I scan the residue's atoms from `begin` to `end` for the same atom name, taken from columns 13 to 16. If the name is already there, the record counts toward `otherLocation` and is skipped. That way the existing note about second and further locations covers these records too, and I don't need a new category. The scan is linear over one residue, which is cheap. A labelled record for a name the residue does not hold yet still goes through the old rules.

Dropping CA-less residues is a separate pass after reading, not part of the loop. The reason is that a residue's atoms arrive one at a time, so whether it has a CA is only known once it is complete. I define a predicate: no CA found via `findAtom` and the residue name is not a cap. I exclude caps because they have no CA of their own and are placed from their neighbour. If any residue matches, I rebuild `out.atoms`, `residues` and `layout.residues` together so they stay parallel. In the rebuild, serials become consecutive and `resSeq` becomes the kept residue's position counting from 1.

The risky part is the kept non-amino atoms. `layout.kept` stores `afterResidue` as a residue index, and that index shifts when residues are removed. I build `newIndex` with one more slot than there are residues. Each slot holds how many residues were kept before that old index, and the last slot covers an atom placed after the final residue. Every `afterResidue` is mapped through it. If nothing needs dropping, the whole pass is skipped and the old path stays as it was.

For reporting, I record each dropped residue as its name plus `layout.label` of its first atom, and add its atom count to `recordsLeftOut`. The note lists at most eight residues and ends with ", ..." when there are more. If every residue was dropped, `out.atoms` is empty. In that case I throw a specific BadInput error naming the first residue, with ", ..." if there were others, saying nothing can be placed or bonded. This check goes after the model checks and before the generic "No amino-acid ATOM record" error, so a wrong model number is still reported first.

Tests should cover these cases:
- a residue whose unlabelled atom is followed by a labelled copy ends up with one atom, and the second-location count goes up by one;
- a CA-less residue in the middle of a chain disappears, is named in the note, its atoms are added to the left-out count, and the remaining serials and `resSeq` values are consecutive;
- an ACE or NME cap is still kept;
- a kept hetero atom after a dropped residue keeps its place relative to the residues around it;
- a file where no residue has a CA raises the new error.